The headless transparent-text test asserts that the top-left corner of the text box for "8" is pure white. That holds only for the Cairo text renderer. Other text backends may legitimately touch that corner, so the test fails there even though the text draws correctly. The check should apply only where it is valid.

The test draws "8" with a transparent background. It scans the box for a pixel with a strong low byte and a weak next byte to confirm the text colour landed. Then it requires that s.at(box.left, box.top) is exactly 0xFFFFFF. That corner assumption depends on how the glyph is rasterised and positioned. A different font engine, or different metrics, can put ink or antialiasing at that corner, so the assertion is really about one renderer and not about the behaviour being tested.

I keep the text-colour check and the null-text drawText check for every backend. I guard only the blank-corner assertion with cairoText(p), so it still pins Cairo output exactly. This is better than dropping the check, because Cairo keeps its stricter coverage. It is also better than hunting for another blank pixel, which would be just as font-dependent. I still need to look at how cairoText is defined and confirm it is available in this test file.